A player kept clear of a low ceiling slab is still told they cannot stand up. In the low-ceiling play case the player ends up a radius from the slab's edge and not under it, yet `okToStandUp` stays false. Standing should be refused only when the raised upper sphere would actually overlap solid terrain geometry. Merely grazing or touching a surface should not count, and neither should ghost actors or degenerate faces. Without this, players get stuck crouching in spots where they clearly fit.

The sweep code can already tell when a moving sphere hits the nearest face of a model, and it skips slivers. What is missing is a static query: does a sphere sitting at a given centre overlap any real face? The stand-up decision probably leans on something coarser than the faces, which is why a head beside the slab reads as blocked. I will add a per-model overlap test. For each non-sliver face it finds the nearest point of the triangle to the centre, using the usual corner, edge and inside regions, and reports overlap when the squared gap is below (r − kGrazeDepth)². Subtracting the graze depth makes exact touching a miss, which matches how the sweeps treat contact. If there is no face data, the answer is simply no overlap. On top of that, a head-room query walks each enabled terrain's subtree. It skips ghost actors, culls by bounds against the mover's upper box, and tests the raised position. The play test's expectation then flips to true.

The unit test builds one right triangle plus a collinear sliver and checks several cases. Directly over the inside at exactly the radius is a miss, and a hundredth nearer is a hit. It checks a point beside the hypotenuse, both inside and outside reach; a point past the far corner, which lands in a vertex region; and a point below the face. A point over the sliver alone must be a miss. Once the prepared face data is deleted, the query must report false.